The package test that checks each manual page renders without a warning needs `man --warnings` on the build machine and inspects formatted output. I want that check gone from there. The install test should still confirm each program's page has a proper NAME line and a SYNOPSIS section, with lintian left to report rendering warnings.

Today `EachManualPageRendersWithoutAWarning` in the package tests runs `man --warnings -E UTF-8 -l` under `LC_ALL=C.UTF-8 MANWIDTH=80` on each gzipped page. It expects status 0 and empty stderr, and searches the formatted output for an indented "NAME" entry and "SYNOPSIS". That ties the test to the installed `man` and how it lays out text, which is probably fragile. Rendering warnings are something lintian already reports on the package, so I am dropping that test rather than porting the `man` invocation. The install test keeps the structural part, and a comment there says warnings are lintian's job.

The install test already decompresses each page with `gzip -dc` and checks for the version string. I'll extend it to check a list of substrings in the raw roff: the version title, ".SH NAME" followed on the next line by the program name and " \- ", and ".SH SYNOPSIS" followed by a newline. Matching the source means the escaped `\-` must appear literally, and NAME must come directly after its heading. Each failure message should name both the program and the missing part.